Help pages shown in the in-app help window come up without their styling and pictures, because the page's style sheet and images are referenced relative to the page and never load. The contents panel also appears fully collapsed. Pages should look as authored, and the contents should open one level deep once they are available.

Right now HelpBrowser::loadResource only goes to the help engine when the requested name has the qthelp scheme. Style sheets and images are named relative to the page, so their URLs have no scheme, fall through to QTextBrowser::loadResource, and come back empty. To fix this I resolve relative names against source() before checking the scheme. Absolute qthelp names stay as they are, and anything that isn't qthelp still goes to the base class with the original name. Returning raw bytes for a style sheet probably doesn't get applied, since the document seems to want text for StyleSheetResource. So for that type I convert the data to a QString, decoding it as UTF-8, and keep returning bytes for images. A test should load a page that links a relative CSS file and image, and check that both resolve.

For the contents tree, calling expandToDepth right after building the widget is too early. The content model fills in the background, so I connect to QHelpContentModel::contentsCreated and call expandToDepth(1) on the widget when that fires.